The UI sample program can only show its single dialog, so there is no way to exercise or screenshot a tabbed property sheet. We want a sample sheet with two pages that screenshot tests can check. The tests should confirm that the chosen page's controls are visible, correctly filled and placed inside the tab area.

The sample header holds only the single-dialog template and its ids, so a test has nothing to build pages from. I am adding a second template function that takes a page index. Page 0 is "General", with a label and an edit box. Page 1 is "Details", with a checkbox, a sunken value box that has a light fill, and a list box. The page ids go in their own `sheet` namespace and start at 400, so they cannot clash with the existing sample ids. The title constant goes in the same namespace. Both the sample program and the test include this header, so the test can rebuild the Details template and work out where each control should land.

The test depends on a few things staying consistent. The template rects are in dialog units and get offset into the page area under the tab row. The hidden General page's edit box must not be visible. The tab captions become the tab items "General" and "Details". Any other index than 0 falls through to Details, which is fine for this sample. The screenshot should pin down the control positions, the value text "  355", the checked state, and that the shown controls actually get drawn.